The stage's picture and its drawing buffer are named by repeated string literals ("mapaVisual", "bufferVisual") in every recorded load, create, draw, blit and destroy call. The same is true of the screen name "screen". These calls are spread over the stage code, object drawing and the menu screens. Recording clients identify bitmaps only by these names, so one misspelt copy would silently send a name no client knows about, and the compiler would not catch it. I want each shared name written once and used everywhere it appears, while the recorded stream stays exactly as it is today.

Right now the Mapa constructor passes the literal "mapaVisual" to recordedLoadBitmap and "bufferVisual" to recordedCreateBitmap. The same literals appear again in the error paths that call recordedDestroyBitmap, in the initial recordedDrawSprite onto the buffer, and in the destructor. Beyond this file they also turn up in refreshWindow, showWindow, drawKeyPicture and Objeto::draw, and "screen" is repeated in the menu and pause code. The names must match across create, draw and destroy, and across files. Nothing enforces that match; it holds only because every copy happens to be typed the same.

I'll put the stage picture and buffer names in one shared constant each, kStagePictureName and kStageBufferName. The stage-images header is probably the right home, since the drawing code already includes it; Objeto's file will need to include it too. The screen name gets its own small header, so the screen code can use it without pulling in world headers. While touching those screens, I'll also swap the hard-coded 640 and 480 for the window-size constants, and give "pressEnter" one local constant. I could instead store each name inside Mapa, or bundle it with its BitmapHandle. But every recorded draw, blit and destroy call already takes a handle and a name side by side, so that would be a much larger refactor for no gain here.

The constants must keep the same text as today's literals, or recorded streams and clients stop recognising the bitmaps. The failure path in the constructor matters too. When the buffer cannot be created, it destroys the picture and then calls recordedDestroyBitmap for the buffer name with nullptr. That call must still use the same buffer name, so clients free what they allocated on our record. A test should check that building and tearing down a Mapa records the same names as before, and that every create or load has a destroy under the same name.